The options class still keeps file names such as the summary file, watershed mask, elevation and mapping table files, and the project folder in fixed 2056-byte char arrays. Each caller has to copy into them with snprintf or memcpy. These names should be held as ordinary strings, like the outlet hydrograph name already is. The 2,055-character limit must still be enforced where the card is read.

Today dunveloptions holds watershed_mask_file, elevation_file, summary_file and the other names as char[2056]. The card reader keeps two paths. copy_name memcpys into a raw buffer sized by a field capacity. A separate branch handles dq_kind::text_string fields that are already std::string. The tests compare these fields with EXPECT_STREQ, and the mask tests fill them with snprintf. I want every text field to be a std::string. Then store_text becomes one copy_name into a string, and a single name_fits check refuses a name longer than max_size at the card, with its line known. A name is never cut, because a cut name would name another file.

Once the fields are strings, EXPECT_STREQ no longer compiles against them, so this test and the construction-defaults test switch to EXPECT_EQ against literals. Sizeof checks on these fields no longer make sense either. Readers that still take a C string, such as read_start_map, get .c_str(). The tests should pin down that "SUMMARY s.out" and "WATERSHED_MASK m.asc" store exactly those names and that the defaults are empty.